When a pattern is a single node under a filter that compares one of the node's properties with a constant by `=`, the matcher still scans every candidate for the descriptor and tests the condition on each row. On large graphs this makes point lookups such as `(n:Person) WHERE n.id = 42` cost a full label scan. Such filters should be answered from an equality index when one exists. The rows and their order must stay the same as the scan gives, and the limit must still apply.

Today the Filter case in the pattern dispatch always runs the inner pattern in full with a limit of 0 and then calls apply_filter with the condition and the real limit. For a Node pattern that means node_scan, which walks get_candidate_nodes for the descriptor, checks filter_node on each and builds one-node rows. An equality condition that an index could resolve is ignored, so a selective lookup costs as much as a full scan.

I'll split node_scan so that building rows from a given candidate list is its own helper. node_scan then becomes that helper fed by get_candidate_nodes. In the Filter case, when the inner pattern is a Node, I'll ask get_filtered_candidate_nodes for an IdList from the store, the descriptor and the condition. If it returns one, I build rows from those ids with limit 0 and still run apply_filter with the full condition and the caller's limit. Keeping apply_filter means the index only narrows the candidates and is never trusted to decide the whole condition. Conjunctions with other terms, or loose index matches, still come out right. The descriptor's own checks still run through filter_node. If no index answers (nullopt), the old path runs unchanged. I keep the rewrite at the Filter-over-Node shape and leave concatenations and other shapes alone.

How get_filtered_candidate_nodes orders its ids still needs a look, because row order now follows its output. Tests should check that an indexed lookup gives the same rows as the scan, that a filter with extra terms is still applied in full, that a property with no index falls back to the scan, and that the limit still holds.